Text fields and text views have no blinking caret. Nothing shows where the next typed character will land. I want a caret that blinks while the control is editing. Each blink should cost only the small strip under the caret and should not force the whole control to be redrawn. A redraw every half-second on a large text view is wasteful and may flicker.

Today a view tracks redraws with one flag. setNeedsDisplay sets needsDisplay_, needsDisplay() reads it, and clearNeedsDisplay resets it. Any change makes the whole view dirty. A caret blink only touches a thin rectangle, so I want the view to record partial damage as well. I'm adding setNeedsDisplayInRect, which unions rectangles in bounds coordinates into dirtyRect_. A separate wholeNeedsDisplay_ flag remembers when a full setNeedsDisplay happened. needsDisplayRect() then returns null when nothing is pending, bounds() when the whole view is dirty, and the union otherwise. I'm keeping needsDisplay() as it is, so callers that only check the flag keep working. clearNeedsDisplay resets all three fields.

Some edge cases. A null or empty rect should be ignored, and negative sizes standardized, so a zero-width caret doesn't mark anything. A partial rect after a full invalidation must still report the full bounds. The new flag starts in the "whole view dirty" state, so a new view still gets a full first draw. The blink helper calls the new method. The drawing pass will probably need a look to honour the smaller rect. Tests should pin down the union, the whole-bounds precedence, the ignored empty rects, and the reset.